Welding large position sets spends too long on two hot paths. Computing a coordinate's cell branches on the sign, the grid shift and where the value sits in the cell, and those branches are close to random. The main loop fetches coarse cells in fixed batches, so the first positions of each batch wait on memory while the rest were fetched early. I want the weld to run faster on large, scattered inputs with exactly the same result: the same representative for every position and the same marks in the state array.

Today `CellOf` scales the coordinate by the inverse cell edge and truncates it to an integer. It decrements the integer with a branch when truncation rounded up, adds the per-axis shift, and wraps once with a ternary. It then picks the side with two early returns: -1 with gap `frac` when `frac < kReachInCells`, +1 with gap `1.0 - frac` when the upper border is that close, and otherwise 0 with gap 0. For scattered input every one of those tests goes either way at random, so the predictor misses often in the innermost per-coordinate work. I plan to turn the floor into a subtraction of the comparison result. The side becomes the difference of two comparison results, and the gap is always `std::min(frac, 1.0 - frac)`. With a side, that min equals the old gap as long as only one border is within reach. Without a side, the gap changes from 0 to the distance to the nearer border. That is harmless if nothing reads the gap when the side is 0, but I still need to check every caller. I'll update the `AxisCell` comment to describe it, and `<algorithm>` is needed for `std::min`.

One subtle difference: if both borders were within reach, the old code chose -1 and the new code gives 0. That can only happen if `kReachInCells` exceeds half a cell. I need to confirm that the constants, or a static_assert near them, rule it out.

`Run` works in blocks of `kPrefetchBlock`. For each block it reserves room, computes cells and hashes for the named finite positions among its sixteen, and prefetches them. It then welds the sixteen. The first position of a block is welded right after the last prefetch was issued, so its line may not have arrived yet. The fixed block also bunches all hashing and then all welding together. A rolling window fixes both: every position's coarse cell is prefetched exactly the prefetch distance ahead of its use. I'll rename the constant to say what it now means. A small ring of entries indexed by `i % kPrefetchDistance` holds the finite flag, the cells and the hash. A lambda fills a slot, it is called to prime the first entries, and then it is called once per iteration for position i + distance. A larger block would only move the stall rather than remove it, which is why I'm not simply enlarging the block.

The edge cases are in the ring. Position i and position i + distance share a slot, so I have to copy the entry for i out before looking ahead, or the weld reads the wrong position. The priming loop must stop at n, and the look-ahead must check `i + kPrefetchDistance < n`, so inputs shorter than the window, including empty ones, work. Unnamed and non-finite positions leave the cells unset and take the `WeldOther` path or are skipped, as before.

Reservation moves to per position: `kMaxCellsPerPosition` coarse cells and one fine cell before each weld. That keeps the guarantee that cells found inside one weld stay valid, because nothing grows mid-weld. Growth may now happen between a look-ahead and its use. That only wastes a prefetch, since the hash is recomputed from nothing stored in the table, but I should check that `Prefetch` tolerates it. The cost of `Reserve` is also now paid per position, so I want to confirm it is just a capacity check in the common case.

A test should pin down that the map and state come out identical to the current behaviour. It should cover input sizes below, at and just above the window and its multiples, mixing unnamed, infinite and NaN positions. It should also include coordinates that are negative, exactly on cell borders, and just inside reach of either border, across several grid shifts.